When monsters drop a chest after a battle, the game goes straight back to the maze as though nothing was found. The party cannot inspect, open or disarm the chest, or walk away from it. The chest should come up as its own place after the victory, before the maze resumes. While it is showing, maze keys should do nothing. Its traps must be able to reach the maze, for example when a teleport lands the party somewhere fatal, and to end the program. Chests are a core part of the dungeon loop, and their loot and risk are missing today.

Today, when a battle ends, `PlaceFlow::BackToMaze` clears `inBattle_`, rebuilds the maze status text, reports `Place::kMaze` and refreshes the party panel. `Victory` already rolls for a chest, but its header says a found chest behaves as none. The battle side is changing so that a chest leaves `game_.Battle.Phase` at `BattlePhase::kChest`. Nothing in the flow looks at that phase yet, so the chest would be skipped silently. The flow needs a third state beside maze and battle, and it needs a way to route the player's input to the chest.

I'll add an `inChest_` flag and a `battle::Chest` member. `BackToMaze` sets the flag from the battle phase instead of asking the battle whether a chest exists. When the flag is set, it calls `Appear` on the chest, reports `Place::kChest`, refreshes the party panel and returns early, so the maze status text and the maze place are not sent yet. When the player later walks away, the request the chest hands back goes through `Carry`. I expect that to lead back into `BackToMaze` with the phase cleared, which shows the maze. That still needs a check against how `Chest` reports leaving. `ReturnToTown` also clears the flag, because a trap or death can send the party home from a chest. `place()` puts the chest just after battle in its precedence order.

The chest's traps need two things the battle layer should not depend on directly. One is `CheckTeleportDestination`, which lives with the maze. The other is closing the program, which is the UI's job. Rather than passing `Game` and `Ui` into the chest and letting it reach out, I'll define a `ChestPorts` interface on the battle side. The flow gives it a small local implementation, `MazeChestPorts`, which forwards to `CheckTeleportDestination` and to a new `Ui::CloseProgram`. That mirrors how `BattleHost` already decouples the battle. The ports object is owned through a `unique_ptr` declared before `chest_`, so it is built first and the chest can hold a reference to it safely.

Input entry points are `ChooseInChest`, `KeyInChest`, `PickForChest`, `CancelChestPick` and `ChestLabelTimer`. Each is a no-op outside the chest. `KeyInChest` returns false when the chest does not want the key, so the front end can pass it on. `KeyInMaze` must now refuse input while `inChest_` is set. Otherwise an arrow key would turn or move the party while the chest is open. Elsewhere, the Qt app needs a chest panel wired to the flow and the party list's pick mode. `Ui` gets `SetBackground`, `ShowChestLabel` and `CloseProgram`. The existing battle tests have to step through the chest.

The tests should pin down the following. After winning, the places run battle, chest, maze in that order, and the message "モンスターは宝箱を持っていた" appears. A maze key such as `kKeyDown` while at the chest leaves `PartyDir` unchanged. Escape through `KeyInChest` returns true and lands in the maze with the phase back at `kNone`. Where the dice are not fixed, a test should handle the chest conditionally rather than assume one.